Every component manager (RenderWrapper, HUDComp, RenderComp, FontRenderComp, InstancedRenderable) carries its own copy of the same section-load, per-entity save and per-entity load logic. The copies differ only in the component type and an optional resolve step. That makes the managers tedious to keep consistent and easy to get subtly wrong. Serialization should behave identically across managers while each keeps only what is actually specific to it.

Today RenderWrapperManager::Load stages the section with ComponentSection::Stage and then commits it with a no-op callback. SaveEntity looks up the component and writes its property map under kEntityKey. LoadEntity returns early for a null entity, a non-object value or a missing key. Otherwise it uses the existing component, or a default one, as the base, reads values over it and assigns the result into the map. The other managers repeat this almost word for word. The only differences are a resolve call such as ResolveTexture, ResolveResources or ResolveFont, and for FontRenderComp and InstancedRenderable a properties base type that is assigned through a static_cast into the stored component. I want ComponentSection to own this as Load, SaveEntity and LoadEntity templates. Load and LoadEntity take the properties type as a template argument and an optional resolve callable, so RenderWrapper simply passes none.

The helpers need to keep the early-return guards and the "existing or default base" behaviour. They also have to handle the case where the properties type is a base of the stored type. The resolve step must run after assignment in both Load and LoadEntity. Tests should pin down four things. A missing key leaves the map unchanged. Partial JSON keeps the existing values. Resolve runs once per loaded entity. RenderWrapper round-trips through SaveEntity and LoadEntity. The other managers' call sites change to match.